When a `transmit` run is interrupted with Ctrl-C or killed with SIGTERM, it dies partway through a record. The user gets no word on what the module now holds. The module is also left inside the unfinished transfer. A `transmit` started right afterwards then sees no answer to its detection and fails with "module N did not answer the detection".

An interrupted transmit should stop cleanly and say whether the module kept its previous configuration. It should exit with the usual code for the signal, 128 plus the signal number. A transmit started right after it should find the module and succeed.

Right now `RunTransmitCommand` does nothing about signals. SIGINT or SIGTERM takes the default action, so the process ends inside a record, and the module never gets a finishing exchange. The only controlled abort path is the bus-state callback. It sets `finished`, calls `Finalize`, prints the bus watch's `AbortLine` and leaves the event loop. Nothing in it tells the user whether the module kept its old configuration. On top of that, the module that was left mid-record ignores a detection until its own receive time-out runs out. The next run detects once, searches for the node in a single loop and gives up when it isn't there.

The handler must stay minimal. It stores the signal number in a `volatile sig_atomic_t`, and all real work happens on the Qt thread. I considered a self-pipe with a socket notifier. A 20 ms `QTimer` polling the flag is simpler, and it fits every event loop the command runs: detection, a new wait and the transmission. For detection and waits, a helper runs `QCoreApplication::exec()` with that watch timer and exits on a stop request. `Detect` uses the helper in place of a bare exec, and a `Wait(ms)` uses a single-shot timer on top of it so the bus keeps being pumped while we wait. In the transmission loop, the watch calls `io->StopTransmission()` and does not tear things down itself. That way the IO layer prints the lines that say what the module holds, such as "Transmission stopped." and the keeps/may-have-taken wording, and then finishes through its usual path. The bus-lost path should also go through `StopTransmission(AbortLine())`, so both ways of stopping print the same statement. It should then `Finalize` and exit only if nothing has finished yet. `StopTransmission` with and without an abort line probably needs adding or extending in the IO layer, so I need to check that it reports what the module holds correctly.

The handlers go in with `sigaction` just before connecting. They go in late, but a flag set by an earlier signal is kept, so a request that arrives before the connect still counts. If the stop comes before anything is sent, I print "stopped before anything was sent" and return the signal exit code. After the transmission loop, a busLost run still returns 1. A stop that did not end in success returns 128 plus the signal. If the transfer had already succeeded when the signal arrived, it falls through to the normal success output.

For the follow-up run: when the first detection doesn't find the module, I wait out the rest of `MURIX_ANSWER_TIMEOUT + 200` ms, counted from the start of that first detection, and detect once more. The wait is measured from when detection began because the detection already used up part of the time-out. `Wait` returns at once if nothing is left. A signal during the wait skips the second detection. A single retry is enough, since after the time-out the module must answer. Retrying in a loop would only hide real absence.

One edge case is the `static_cast<int>` on the wait time. It is fine because the value is small. A second detail: `RunUntilStopSignal` creates its own watch timer on each call, so nested calls don't leak a timer.

Tests should pin down these points. Interrupting a transmit with SIGINT and with SIGTERM inside a function-block record ends it with a normal exit and code 128 plus the signal. The output includes "Transmission stopped.", then "The module keeps its previous configuration.", then "Transmission abort." The simulator's configuration is unchanged. An immediately following transmit exits 0. A slow simulator latency makes it reliable to land inside a record.